The HTTP client's GET gets too much of a reply wrong. It cannot read chunked bodies. It takes an interim 1xx reply for the final one and counts status 298 and below, 1xx included, as success. It accepts a broken status line. It does not resolve a relative Location against the current URL. It ignores user information in a URL. Caller-set credentials may go to whatever host a redirect names. A failed GET can leave a half-written body file. Replies should be framed and followed as HTTP defines them, with malformed ones raising, so that downloads are either correct or clearly failed.

Today Get loops on RunPass up to kMaxPasses. Each pass reads the header, reads a body sized by ParseContentLength, and then decides by status alone: below 299 is success and above 399 is failure. A 1xx interim reply is therefore taken as the final reply and counted as success, and a 204 or 304 may wait for a body that never comes. Chunked or other transfer codings cannot be read at all. A status line that is not a number turns into 0 silently. The header comment also promises that only socket, file and protocol failures raise, without saying which replies count as protocol failures, so I want to spell that out.

Body framing moves out of ReadBody's bare length into a rule derived from status and headers. The rule covers a length, chunked through the chunk decoder, no body for 204 and 304, or until close. An unknown coding or a cut or bad chunk raises. kCloseGraceMs then applies to any framed end, not only an announced length. ReadReplyHeader skips interim replies and returns the Location value too. Because of that, kMaxHeaderLines has to count the lines of those interim replies, or a peer could stream 1xx replies forever. Success becomes exactly 200–299. Redirects follow only 3xx with a Location, excluding 304, 305 and 306, resolved against the current URL. Without a Location the 3xx reply is final.

For credentials I considered clearing m_headerInfo on the first cross-host redirect. But that loses the caller's values for later GETs, and a later hop back to the same host would have none. Instead I record the origin the credentials belong to and build each request from a copy with them blanked elsewhere. Credentials taken from a URL go into m_headerInfo for that GET only and are restored afterwards, on the abort path as well. A request longer than kSendTextArea should raise before connecting.

On error, a body file written by any pass is removed, but EAbortError leaves it. Tests should cover chunked, cut chunked, 1xx then 200, 204, 304 with a Location, a relative Location, a 3xx without a Location, credentials withheld from another port or host, and file removal on error versus cancel.